The keyboard-routing test checks that a text field with keyboard focus takes its commands by every route: the key itself and the menu bar after a click. It covers the docked Line palette's width field and the document panels. It does not cover a palette that has been torn off into its own floating window. That is a separate top-level window, so the routing of keys and menu commands there can differ, and a regression would go unnoticed. The test should also exercise the torn-off Line palette's width field, expecting "Set Line Width" on the undo stack. It should leave no floating windows behind for the checks that follow.

Today the test drives a table of entered-text cases. Each row supplies a lambda that puts keyboard focus into some field and types into it, the expected undo step name, and a getter for the field's current text. The loop then runs each row once per route, "key" and "menu bar after a click", and checks the undo step count and names. The Line palette row uses `enterLineWidth`. It shows the document, selects branch `two`, scrolls `paletteScrollView` to the `strokeWidth` NumberField, clicks it, then selects all, types `++width` and presses Return. The dialog-style rows instead wrap their field in `inItsWindow`, which waits for the field's window to be exposed before returning it.

What is missing is a case where the same width field lives in a floating palette window rather than the dock. A torn-off palette is its own top-level window. Whether key and menu-bar commands reach the focused field there, rather than the map behind it, is exactly what this test exists to pin down, and nothing exercises it now.

I want the typing part of `enterLineWidth` to serve both fields, so I'll factor out an `enterWidth(field, before)` lambda. It records `before`, does the Ctrl+A, types the next width, presses Return, settles and returns the field. `enterLineWidth` keeps its scroll-and-click preamble and then delegates. Both rows share the same `width` counter, so every entry is a real change and produces an undo step. Duplicating the typing code in the new row would have been the obvious alternative, but then the two would drift apart.

The new row goes last, because detaching the Line palette changes the window layout for anything after it. It shows the document, selects `two`, and takes `TWFloatingPalettesController::sharedFloatingPalettesController()`. The row runs once per route. So the detach through `detachPaletteWithID(TWPaletteIDs::GeneralLine, ...)` happens only when `paletteWindows()` is empty, and the second route reuses the existing window. The position is the main window's top right shifted by `QPoint(-280, 300)`, which probably keeps it on screen. I hold the field in a `QPointer<NumberField> tornWidth` declared outside the table, since the getter lambda reads its text later and a closed window must not leave a dangling pointer. If no window or field turns up, I fail with "no torn-off Line palette" and return nullptr rather than crash. That assumes the loop tolerates a null field, which still needs a look. Otherwise the field goes through `inItsWindow` first, so the floating window is exposed and activated, and then through `enterWidth`. The expected step is "Set Line Width", the same as the docked field.

Cleanup matters. After the loop I close every palette window through `existingSharedController()`. That call probably does not create the controller if nothing did, so it stays harmless if the row bailed out. Without the cleanup the later check, that a panel whose keyboard is in no text sends no text command, would run with a stray floating window that might take focus. It would also leak into other parameterisations of `TextPlaceRoad`.

The test should therefore pin down that the torn-off field exists, that typing there plus Return lands one "Set Line Width" step by both routes, and that the undo count stays put where the loop says so. The includes for the floating controller and the palette mapping IDs have to be added.